Layers carry defaults for new shapes, such as pen colour, pen width and back colour, but there is no way to say that shapes drawn on a layer should start out filled. Users have to fill every new rectangle or polygon by hand. I want a per-layer "fill" setting. When it is on, new 2D shapes on that layer start filled with the layer's back colour. The setting should survive both the binary and JSON file formats, and the MCP tools should be able to list it and change it under the name "fill".

TPLNLayer already serializes its defaults in Write/Read and ToJson/FromJson. I'll add a Fill boolean to the layer and write it in the binary stream right after MapShowCenter. On read it goes in the same branch that reads the map settings, so older files that skip that branch keep the default of false. Whether that branch's condition, or the format version, is enough to tell files with and without the flag apart still needs a look. In JSON I emit "Fill" only when it is true to keep files small. FromJson defaults to false rather than the current value, so loading a file without the key always clears it.

New shapes get their layer defaults in Finish2D, so setting the filled state there when layer->Fill is on covers the shapes that go through it. PolygonFrom has its own copy of the pen colour, back colour and pen width logic instead. Rather than add the fill to that copy as well, I'll route it through Finish2D so polygons get the same defaults, including the fill. The MCP list_layers output gains "fill", and modify_layer accepts it through the existing flag helper, so it counts toward the changed-property total. Tests should check that Fill round-trips through both .json and .eti. They should also check that modify_layer reports the extra changed property, that add_rectangle on a filling layer yields a filled item, and that list_layers reports fill per layer.